When a device or register is given by name on the command line, the name must match exactly, letter case included. "pump" does not find the device PUMP, and "motor SPEED" does not find "Motor speed". Users have to remember how each name was capitalised, and a command fails on a name that plainly means one thing. Names should also match when only their case differs, for ASCII and accented Latin-1 letters alike. An exact match should still win. When a name fits several devices or registers only by ignoring case, nothing should be picked, and the user should see the names that matched.

Today FindDevice returns the first DeviceEntry whose id equals a numeric argument, or whose TrimmedName equals the typed name. FindRegister collects only non-header registers of the given device. It matches a number against regId, otherwise it matches the full name and then the short name, and it tries these in that order. Both functions return a bare pointer, with null meaning "not found". That null has to cover two different outcomes now: nothing fits, or several things fit equally well. A caller that wants to tell the user "pump could be PUMP or Pump" needs the candidate names as well as the pointer. So I am changing both functions to return a small Lookup<T> with a found pointer and an ambiguous vector of names, and the header documents it.

The matching order stays strict so that existing behaviour does not move. First comes an exact match, and the first exact hit wins as before. Only then does the case-insensitive pass run, and it returns a candidate only if exactly one fits. For registers the order is name exact, short name exact, name ignoring case, short name ignoring case. If the case-insensitive name pass finds one hit, or reports an ambiguity, I stop there instead of falling through to short names. Otherwise an ambiguous full name could be silently resolved by some unrelated short name. Numeric lookups (device id, register number) skip all of this and return an empty ambiguous list.

To avoid duplicating the two passes, I first build a vector of candidate pointers. I then run two small templates over it, each taking a name accessor: FindExactly and FindIgnoringCase. A simpler option is lowercasing with std::tolower, but that leaves Latin-1 names like "ÄRGER" unmatched against "ärger", and the header comment should promise accented letters too. I add FoldedCase, which walks the string with CharacterAt. It lowers A–Z and, for code points U+00C0..U+00DE except U+00D7 (the multiplication sign), adds 0x20 to the second UTF-8 byte. That works because those letters encode as C3 80..C3 9E and their small forms as C3 A0..C3 BE. Anything else passes through unchanged, and the byte length stays the same. I put FoldedCase in the header because it is generally useful for comparing names.

One edge case is that FindIgnoringCase must clear ambiguous when there is exactly one hit, so callers can test emptiness. Another is that the device comparison still goes through TrimmedName, so padding never counts.

Every caller has to change. dump currently calls FindDevice and reports "did not answer the scan". It should go through a shared helper, which probably lives in a new Found.h, that turns an ambiguity into a message listing the names and sets the exit status. get and set need the same treatment when they look up a register. Those command files are being reworked alongside this change, and I still need to check that every FindDevice and FindRegister user compiles against the new return type.

The tests should cover the following. The existing tests need .found added. "heater" must find HEATER. "Pump" must exactly pick the Pump entry even though PUMP exists. "pump" must give no match with ambiguous equal to {"PUMP", "Pump"} in table order. "ärger" must find "ÄRGER". For registers, "setspeed" must find a short name in another case, and "mode" must hit the exact short name of reg 10 and not be ambiguous. A full name like "motor speed", which fits both "Motor speed" and "Motor Speed", must report ambiguity rather than fall through.